The mapping file's name now carries the second in which a run writes it. The test that checks the message for a mapping file over the size limit still expects one fixed path, so it no longer matches, and it would depend on timing anyway. It should keep checking the exact German message and named path, and stay reliable when the clock's second changes during the run.

Today reportsAFailedMappingFile builds its expected text from MappingFile::pathFor(path("out.csv")) and compares it with QCOMPARE. The mapping file name is now stamped with the second the run writes it, so the expected path has to be built for a time too. I cannot know that second ahead of time, so I take QDateTime::currentDateTime() just before the FileSizeLimit scope around run.exec() and again just after it. I build the message for both times with a small lambda and accept either one. QVERIFY2 prints the actual text when neither matches. That also needs the QDateTime include.

I prefer this to matching the message loosely with a pattern, because a pattern would stop pinning the exact path and wording the user sees. I also prefer it to feeding a fixed clock into the run, which would mean changing production code only for a test. The weak spot is a run that lasts longer than a whole second, where a middle second would match neither time. A run this small should not take that long, but I keep it in mind. The other checks stay as they are: the run fails with title "Info:", writtenFiles is empty, and the folder holds only in.csv.